Reading a CP932 operation date is done in three separate stages inside readCp932OperationDate, with the common-shape shortcut living apart from the general reader that handles whatever is left. The general reader should be complete on its own, so that any caller gets the same dates. The fast path for usual dates must still come first.

Today readCp932OperationDate tries usualDateParts first. If that yields a non-negative year it builds the date with calendarDate. Otherwise it tries commonShapeDate, and only then falls to readCp932OperationDateInGeneral. That last reader scans the bytes in one pass and assumes the common shapes have already been ruled out. So if anyone calls it directly, it skips the commonShapeDate shortcut. It should still reach the same date on its own, but it does more work and splits the logic. Moving the commonShapeDate check to the top of the general reader makes it complete. The top-level function then has just two cases: the usual parts, or the general reader. I keep usualDateParts as the outer fast path rather than folding it in too, because it is the cheapest test and the most common hit. I also update the comment to say the byte scan is only the fallback past the common shapes.

Nothing about the results should change for readCp932OperationDate. Tests should check that usual, common-shape and irregular fields give the same dates as before. They should also pin down that the general reader, called alone, returns the common-shape result. Other callers of the general reader probably deserve a look.